The cabinet reader and writer are QObjects that must be constructed with an owner. Command-line, test and benchmark code has to pass nullptr just to create one. Their only other user, the main window, puts them in the Qt parent tree for no reason. They should be ordinary, non-copyable objects that can be default-constructed and owned directly, with no Qt dependency.

Today TSTCabReader and TSTCabWriter derive from QObject with Q_OBJECT. Their constructors take a QObject *anOwner and only forward it. Nothing visible uses signals, slots or object names for them beyond setObjectName in TF_Main. They behave like plain wrappers around the FDI/FCI library, with std::function events. I am dropping the QObject base and the <QObject> include. TSTCabReader gets a defaulted constructor. TSTCabWriter keeps its own constructor because it calls RecomputeCompressionCode. Both destructors stay, minus the override. Copying is deleted for both, because each holds a library context and the destructor releases it, so two copies would probably free it twice. This replaces the implicit non-copyability QObject gave them.

In this file, CmdList, CmdExtract and CmdCreate simply declare the objects without an argument. TF_Main moves to std::unique_ptr members created with make_unique and loses the setObjectName calls. Anything that looked them up by name still needs a look. The header's usage comment, the tests and the benchmarks need the same construction change. The existing tests still cover the behaviour. What matters is that the writer still loads the library itself and that the destructors stay non-throwing.